When the application gets a termination signal (for example, a Ctrl+C in the terminal or a kill from the session), it should end the way a quiet exit does. That means no questions asked, any open transaction left behind cleanly, and history and window geometry saved. It should not just die with the attachment and settings in an unknown state.

Today run() builds the QApplication, shows the main form and sits in app.exec(), then calls writeSettings(). Nothing catches a termination signal, so the process dies wherever it is. writeSettings() and the form's own saving never run, and an open transaction is left to the server. I want an object that is constructed before the QApplication, probably so the signals are caught for the whole run. A handler is registered on mainForm once it is shown, and cleared after exec() returns so it cannot reach a form that is going away. The handler calls a new TMainForm::endOnSignal(). I will not go through close(), because FormCloseQuery prompts "Commit work?", and a signal has nobody to answer it.

In endOnSignal, if ServerCall is waiting on a call, I cancel it and retry on a short timer rather than touching the attachment mid-call. Then it rolls back, abandoning the transaction if the rollback fails. It saves history, ignoring errors, and stores the frame geometry. Child windows are deleted rather than closed so that a data view does not post a row being edited. Finally the event loop exits with 0, so writeSettings() in run() still happens. settleTransaction also gains a leaving flag, so that a failed rollback on a normal close abandons the transaction. Tests should pin down three things: a signal during an idle session saves settings and exits 0 with no prompt; a signal during a running call waits for the cancel; and a rollback failure still ends the program.